The Umm Al-Qura method moves Isha to 120 minutes after Maghrib during Ramadan. Today that Ramadan is found with the program's own fixed Hijri conversion. That conversion can disagree by a day or more with the Umm Al-Qura calendar that Makkah actually uses. It also ignores the Hijri calendar and day adjustment the user picked for the dates shown. The makkah authority should count Ramadan by Umm Al-Qura, whatever the user chose. Other methods with a Ramadan rule should follow the user's chosen calendar and its adjustment, so the times match the Ramadan days the user sees.

Right now the calculator decides whether a day falls in Ramadan through hijriMonth. It splits the prayer date and calls GregorianToHijri, returning 0 when that gives "Error", and then compares the month with 9. That conversion is a single fixed one. It knows nothing of the calendar or adjustment the user picked for display. It also cannot express that a method defines its Ramadan by a particular calendar. So on days where the calendars disagree, Isha can end up 90 minutes after Maghrib when it should be 120, or the reverse. Examples are 30 March 2025 (tabular 30 Ramadan, Umm Al-Qura Eid) and 2 April 2022.

My plan is to give the calculator two new pieces of state in the header. One is the user's HijriCalendar, meaning a kind plus an adjustment. The other is a small int16_t that says which calendar the Ramadan rule counts by, with kRamadanChosenCalendar = 0 and kRamadanUmmAlQura = 1. Any other value falls back to the user's calendar. I considered simply having makkah always use Umm Al-Qura. I rejected that because it would hard-code one authority into Calculate. Making the choice a field of the method keeps each authority describing itself, and the CLI's authority list can print "of the Umm Al-Qura calendar".

The Umm Al-Qura case has to use adjustment 0, because the adjustment belongs to the user's display and not to Makkah's rule. The header needs modHijri.h for HijriCalendar. Set2Vellmore and ApplyCalcMethod should reset the field to the chosen calendar, alongside the Ramadan minutes they already clear. The authority records need a ramadanCalendar entry, with makkah set to Umm Al-Qura. Tests should pin down both sides of the rule. Makkah should give 120 on the Umm Al-Qura Ramadan days and 90 on the days on either side, for each displayed calendar and adjustment. A chosen-calendar rule should shift with the kind and the adjustment. Maghrib's own adjustment and the margin must not move Isha's offset.